The search dialog depends on the whole main window, but it only needs the contact store and some way to report failures. That coupling makes the dialog hard to test alone or reuse. Its failure messages also lose the reason: it gives a line like "the contact could not be saved" but not the store's own explanation. The dialog should work against the contact store directly and say both what failed and why. Searching and the messages shown should otherwise behave as they do now.

Today SearchDialog keeps a MainWindow reference. It reaches the store through dbData1() and calls reportStoreFailure with a single message. search() switches on ContactStore::WalkResult. On Match it says so and closes. On NoMatch it says so and then refreshes. On Failed it reports. The reason for the failure sits in the store's errorMessage(), which the main window presumably reads. The store is moving to Result-returning operations, and errorMessage() and WalkResult are going away. That makes this a good time to cut the dialog loose from the main window.

I'll make the constructor take a ContactStore reference plus a reporter callback. The callback is a std::function taking what failed and the reason. Injecting only those two things removes the main window include. A test can then hand in a plain store and a lambda that records calls, with no window built. Failures now carry their reason in Result's error(), so the callback takes both strings instead of expecting the caller to look the reason up. findForward returns Result<bool>, so the three cases become: an error, true, or false. refresh returns Result<void>, and I check it the same way in an if-with-initialiser.

The user-facing text for each failure stays the same. The step limit is still the record count, and the match still closes the dialog. Whoever builds the dialog, probably the main window, must now pass its store and a lambda forwarding to its failure reporting, and that still needs a look. Tests should pin down three cases. On a save failure during the walk, the reporter gets the "could not be saved" text and the store's reason, and the dialog stays open. On no match, a refresh failure is reported with "could not be read again". On a match, nothing is reported.